Adding a large batch of files to the source list is slow because every file is probed one after another. Some answers are also wrong: a folder whose name ends in a media extension is reported as "not found", and a device such as /dev/null is not turned away as a non-file. Batches should be probed concurrently, with the outcome identical to adding the same files one at a time. That means the same answers, rows, records and messages, in the same order, and the same handling of duplicates and failures. Directories and special files should get an answer of their own.

Today `AddSourceFile` works through a fixed sequence. It rejects a path whose extension is not among the input filters, reports a missing path as not found, refuses a duplicate, and probes the rest to fill in the item's format and play time. `AddSourceFiles` loops over the paths and emits `addingFile` with the path, its index and a third number before probing each one. The existing rules test expects a directory named "folder.mkv" to come back as `NotFound`. That tells the user the wrong thing: the path exists, it just is not a regular file. A character device like /dev/null passes the extension-free checks in a different way, and if it reached the prober it could block or yield nonsense. I want a separate result for anything that exists but is not a regular file, checked before probing, and both of those cases belong in the rules table.

The larger need is speed. Probing is the expensive step and the files are independent, so the probes can run on worker threads. What cannot move off the calling thread is everything with an order. That covers the duplicate check against rows already listed and against earlier entries in the same batch, appending rows, posting dialog messages, and emitting `addingFile`. So I plan to probe concurrently but apply results strictly in the given order on the calling thread. An index-ordered result slot per path, filled by workers and consumed in sequence, gives the same answers as the sequential loop.

The obvious shortcut is to call `AddSourceFile` itself from the workers. I reject it, because duplicates inside one batch would race and messages would interleave. Deduplicating the whole batch up front is also wrong. A path that failed to probe is not listed, so it must fail again, with a second message, when it reappears. A path that succeeded must come back as a duplicate the second time. The ordered apply step handles both cases naturally.

The new test builds a deliberately messy batch. It has forty copies alternating between two media files, and a file already in the list. One copy appears a second time, junk appears twice, and the batch also holds a vanished path, a text file and the temporary directory itself. An independent `TSourceList` added one by one produces the expected results, captions, formats, play times and message sequence. The batch version must reproduce all of them exactly and emit `addingFile` once per path. Whatever the directory without a media extension returns one by one, the batch must return the same.

Probing uses child processes. The kill scenario asks for resilience: when the `addingFile` for index 3 arrives, the test reads /proc/self/task/<tid>/children for the emitting thread and SIGKILLs every child listed there. As written, the test only reaches children that thread started, so the probe children probably need to be launched from the calling thread or in a way that keeps them its children. Otherwise the check passes without testing anything. A probe whose child dies must be retried on a fresh child and must not be reported as `NotMedia`. The final list must still match the one-by-one list.

Other parts also need a look. The UI code that turns each add result into a message or status must handle the new non-regular-file value. The thread-pool size and the prober's child management need review so that children killed mid-read are reaped and replaced rather than left hanging. The tests pin ordering, duplicate and failure equivalence, message order, signal count, and recovery from killed children.